Browsing or restoring from a backup reads the storage index in very small pieces. Every record costs several separate reads from the file: header fields, the trailer check, the name and the item data. On a large index, walking a folder with thousands of entries, or copying the index during compaction, turns into a flood of tiny file reads and is slow. An index opened only for reading should be read in larger pieces and reused where it can. It must return exactly what the writer stored, including records that are very large.

Today every read in the index goes straight to `platform::readAt` on `IndexFile::handle`. `item_header::GetFieldValue` reads 4 bytes for a single field, `ReadHeader` reads `kHeaderSize`, and `linked` reads the 4-byte trailer. The file-local helper `readBlock` reads the name and data of `getName` and `createItem`, and also each record in `compactTo`. `ReadData` goes to the handle as well. So one step of an iterator costs several system calls, each for a few bytes that sit right next to each other in the file. A walk over a folder multiplies that by the number of entries.

I want a block cache, a `BlockReadCache` built on the handle, that answers `readAt` with the same contract as the platform call: success flag plus bytes read. The simplest way to route everything through it is to put the choice in one place. `IndexFile` gets its own `readAt`, which uses the cache when there is one and otherwise falls back to `platform::readAt`. `readBlock` moves from the anonymous namespace into `IndexFile` as a member, so name, data and compaction reads take the same path. Every caller then only swaps `handle` for the file object. Leaving the cache at the call sites, for example just in `ReadHeader`, would miss the trailer, name and data reads that make up most of the traffic.

The cache is only for an index opened for reading. A writer reads back what it has just written: `size` is kept current by this index as the only writer. A cache in front of that would need invalidation on every write, and I do not want that risk. Readers and a writer do not share the file at the same time, which is what the ManyReadersOrOneWriter test exercises, so a reader's cached blocks should not go stale while it is open. I create the cache at the end of the constructor, after the size checks and after `AddRootItem`, so any setup write happens before caching starts. I also considered reading the whole index into memory, but the file may be up to 4GB, so bounded blocks are the better fit.

The cache has to handle several edge cases. A record can straddle a block boundary. A single record, such as a very long name, can be larger than a block. A walk can leave a block and come back to it later. A read near the end of the file must report a short count rather than pad with zeros, because callers check `read != length` and turn that into `fail` or `DamagedIndexError`. `readAt` is const on `IndexFile` while the cache mutates its own state, which works through the `unique_ptr`. I still need to check whether one reader index is ever used from several threads at once, since the cache would then need its own locking.

No other code in this file should change behaviour. The error texts stay the same, and `checkRecord` still bounds every record before its name or data is read.

The test should have a writer add a folder with 3000 files whose names are long enough to cross blocks, plus one file with a 40000-character name. It should assert the file is larger than four 64 KiB units, which is probably several cache blocks. A reader then walks the folder. Each name, the item size from `createItemAs`, and `getParent` must match what was written, in reverse order of writing, which is probably the order the walk returns them.